When a readings export fails, the warning names the file but says nothing about why it failed. This covers a txt or csv save the user asks for and an export made automatically after a logger downloads. The same gap is in the warning shown when the settings file cannot be saved from the options dialog, and in the one shown when an EEPROM image cannot be stored. On a full disk or a permissions problem, the user cannot tell what went wrong. Each of these warnings should give the file path and the system's reason, such as "No space left on device". An earlier file at that path should be left as it was.

Right now exportReadings calls writeTextExport(path, count). On failure it calls warnNotWritten(path), which shows only "Warning!\n\nThe file %1 could not be written." with the native path. exportAutomatically collects the readings for its row, calls writeTextExport directly, and on failure passes notWrittenText(path) to warnKeepingRow. exportSelectedFile calls writeReadingsExport(row, path) and gets no reason string back. The reason is lost before it reaches any of these places. CFileManager::exportText, writeSettings (which passes nullptr to WholeFile::write) and writeBinaryFile accept no error string at all, even though WholeFile::write can fill one in.

I'll add an optional QString *error to writeSettings, writeBinaryFile, exportText and writeTextExport, and pass it down to WholeFile::write. notWrittenText and warnNotWritten will take a reason. When the reason is not empty, it goes after a blank line, with withoutWarningHead stripping any leading "Warning!" so the heading doesn't appear twice. With an empty reason the text stays as it is now. exportAutomatically will go through writeReadingsExport so that it shares one path with the other callers, and writeReadingsExport needs the error parameter too. In exportSelectedFile, a txt or csv failure will set its reason from notWrittenText. COption::saveSettingsFile appends the reason after the path. Adding a parameter seems better than having each caller query errno or QFileDevice afterwards, because the failing stage is only known inside WholeFile. The storeEepromImage path probably needs the same wiring, and that still needs a check.

To test this I'll use WholeFile::failNextForTests, with a scope guard that resets it. For the export case, I'll fail Flush on a Save As over an existing csv. Then I'll fail Sync on an automatic txt export driven by Timer(). I'll check that exactly two warning boxes appear, each beginning with the old sentence and path followed by a blank line and containing "No space left on device". The csv must still hold its earlier contents, and the txt must not exist. The settings and EEPROM tests follow the same pattern.